The document form builds its own text-only tool buttons for the actions on its tool panel. Other forms already share a common way of making such buttons. The form should use that shared way, so that action buttons look and behave the same everywhere and there is only one place to change them.

Right now TDokumentform::actionButton builds a QToolButton on redskabsPanel by hand. It sets the action as the default action, forces Qt::ToolButtonTextOnly and copies the action's text into the accessible name. The project already has app/ToolButtons.h, and the find form includes it, so a shared helper for this is probably available. I'll include that header and have actionButton simply return actionTextButton(redskabsPanel, action). I'm keeping actionButton as a thin wrapper so its callers in the document form stay as they are.

Before switching, I need to check that actionTextButton does the same three things: default action, text-only style and accessible name from the action's text. Otherwise the buttons would quietly lose their screen-reader labels or show icons. A test should build the document form and check that each tool-panel button is parented to redskabsPanel, is text-only, has an accessible name equal to its action's text, and triggers its action.